The checker's tests repeat the same boilerplate in many places. Several fixtures heap-allocate a campaign, because it is too big for the stack, and load it from the data folder, each writing those steps out again. Each crafted-campaign test in the campaign tests declares its own unnamed struct of cases and loops over it by hand. The output tests spell out the same four export arguments at every call. I'd like these tests shorter and more uniform, so new cases are cheap to add and hard to get wrong. What each test checks should not change.

Today four places load a campaign the same way: `CheckerTest::check`, `CampaignTest::load`, and two output tests. Each makes a `std::unique_ptr<Campaign>` with `new Campaign()` and calls `loadCampaign(dir, *campaign, report)`, and the two fixtures repeat the "too big for the stack" note. In the campaign tests, `AnErrandNeedsAPropOfItsOwnShapeBesideItsTarget` and `GuardFightsLastAtMostTwelveTurnsAndTheBossTwenty` each declare an anonymous struct holding a `Change` and a `words` string, then loop over it and call `expectCrafted(c.change, c.words, rule)` with the same rule every time. `TheBossHasASpriteRowOfHisOwn` calls `expectCrafted` twice by hand. In its first call it passes NULL as the rule because words are given, so the rule is never read there. The duplication is mechanical, and that is where drift creeps in.

For loading, I'll put one helper on `CheckerTest`: `load(Report&)`, which returns the loaded `unique_ptr`. It keeps the single copy of the heap comment, and `check` uses it. Returning the pointer, rather than filling in a fixture member, fits every caller: `check` and the output tests want a local campaign, and the campaign fixture assigns the result into its own member. One snag is the name. `CampaignTest` already has a `load()` with no arguments, and it would hide the base `load(Report&)`. I'll rename the campaign fixture's version to `loadTiny`, which also says what it does: it writes the tiny campaign, loads it and asserts the load was clean. `checkAlongThePlan` and `checkAlong` call the new name. `loadTiny` stays a void helper holding an `ASSERT_TRUE`, so a failed load still only returns from the helper, as it does today. I'm not changing that.

For the crafted cases, I'll give `expectCrafted` a vector of cases and one rule. A named struct, `CraftCase`, holds the change and its words, with NULL meaning the report says nothing about the rule. The loop moves inside the helper, and each case still starts from a fresh `TinyCampaign`, runs `craft`, applies its change and checks along the plan. I prefer this over a variadic helper or keeping the per-test arrays: the call sites turn into plain brace lists and the rule is written once. This depends on `Change` being copyable from a lambda, probably a `std::function` over `T&`, so that brace-initialising the vector works. That needs a quick look. The guard test's lambdas capture `guardEdge` and `bossEdge` by reference. That is fine, because the vector lives only for the duration of the call.

The sprite-row test becomes two cases under the rule "shares sprite row". Its first case gives words, so the rule goes unused there, and the empty change expects no mention of the rule. The checks are the same as before, just one argument fewer to get wrong.

In the output tests, every export is `exportTiled(dir, dir + "/gfx", dir + <folder>, stream)`. A small fixture method, `exportInto(folder, messages)`, takes only the target folder and stream and returns the export's result, so the `EXPECT_TRUE`/`EXPECT_FALSE` on it still work. `SetUp` passes a /dev/null stream. The named-pipe test exports into "/tiled" and then "/out", and the others only into "/tiled". Loading in those tests switches to `load(report)`.

None of this changes behaviour, so the test is the existing suite itself. Every case should pass or fail exactly as before, and the same messages should appear on failure. I'll check by hand that each earlier case appears in its new list with the same words.